The fake faulty plug-in used by the host tests cannot yet produce three failures the hosts should survive with a clear message. The first is the class's destructor throwing. The second and third are the class's Create and an actor's Update running out of memory. There is also a Windows gap. On Windows, a destructor's throw can reach the host, but the fake plug-in's destructors can never let it out. As a result the Windows hosts' naming of a destructor throw, and their ending of the plug-in's out-of-memory exception, go untested. The plug-in should be able to raise each of these so both hosts can be checked on Linux and Windows.

The fault plug-in already has an actor destructor that can throw ("throw-destructor", "nullwhat-destructor", "nasty-destructor"). FaultyClass's destructor, though, only calls EndIn("classdestructor") and never throws. For running out of memory, only PrintParams throws std::bad_alloc, under "no-memory-params". Create and Update have no equivalent fault, so the path where the plug-in's own allocation fails in the middle of a run is never exercised.

The Windows side is the sharper need. On Linux a destructor is implicitly noexcept, so a throw from it terminates inside the plug-in, and the host's terminate handler names it. On Windows the deleting destructor sits in slot 0 as an ordinary function. If the destructor is declared noexcept(false), the exception actually crosses into the host. The host's kivPluginCall_Destroy is meant to catch that and call std::terminate inside the call, so the death is still named. Today nothing in the plug-in lets such a throw out, so that path has no coverage. I'll add a macro, FAKE_THROWING_DESTRUCTOR, that is noexcept(false) under _WIN32 and empty elsewhere. I'll apply it to both ~FaultyActor and ~FaultyClass. On Linux nothing changes: the destructors stay implicitly noexcept and keep terminating where they throw. I considered writing noexcept(false) everywhere, but on Linux that would change what the existing Linux tests measure. The destructor would no longer end the process where the C++ rules say it must.

The new class fault is "throw-classdestructor". The destructor calls EndIn first and then Throw("no class destruction today"), so the end is still recorded before the throw. The expected host message then reads "the class's destructor threw an exception: no class destruction today; the process stops". On Linux that ends in SIGABRT; the Windows tests expect status 3.

For memory, I'll add "no-memory-create" in FaultyClass::Create. It sits after the two-step and later-fault checks and before the base Create, so the throw happens before any class setup. I'll also add "no-memory-update" in FaultyActor::Update near nullwhat-update. Both throw a plain std::bad_alloc. The host wrapper passes bad_alloc on as the host's own failure, so the expected output is "out of memory: the run stopped" with status 1. On Windows there is a subtlety that belongs to the host: rethrowing the plug-in's own exception object would leave its destruction to the DLL's code, possibly after unload. So the wrapper should throw a fresh std::bad_alloc instead. The plug-in side just needs to throw a real one.

The header comment listing the faults needs entries for throw-classdestructor and for no-memory-create and no-memory-update. The comment above the macro explains why Windows alone declares the destructors noexcept(false).

The tests should pin down these points for both towerhost and engineHost on Linux and Windows:
- the exact class-destructor message and the abort status;
- the out-of-memory message with status 1 for Create and for Update;
- no "terminate called" on stderr;
- on Windows, no system crash report ("Unhandled").